The Gerber generator and the Report Writer (BNREP) generator have no working parameter dialogs in the render harness or in the edit-form chooser. The Gerber registration exists only as a commented-out line, and BNREP is not registered at all. As a result these two generators can't be opened in their own editing forms. They also can't be rendered for visual review. Both dialogs should be reachable the same way as DXF Output, Planes and ODBG. Gerber should also have a read-only variant that shows how the form looks for a system (reserved) generator.

The render form list already builds generator dialogs from the demo admin database through demoGeneratorDialog, keyed by generator code. Examples are DXFOUT, PLANES and ODBG. I want entries for GERBER and BNREP next to them. For those entries to resolve to real forms, dialogs_install has to register "(INTERNAL)Kalvex Gerber Generator" and "(INTERNAL)Kalvex Report Writer Generator". The first is currently commented out; the second is absent. The chooser test table also needs rows for both, each mapped to its form type with Grid::No, so that morvObjs_editFormSelect is pinned to them.

For the read-only Gerber view I follow the parmEdit pattern rather than adding a flag to demoGeneratorDialog. I load the demo admin database once, statically, and look up GERBER. If it is missing I return nullptr instead of crashing. I mark it reserved as SYSTEM, then wire its parameters' editor to the form chosen for its cmdGen, and initialize it. After that I return the frmGerberParms instance. Setting SYSTEM on a shared static generator changes state for later callers. The cached adm is local to this function, though, so it probably doesn't leak into the plain frmGerberParms entry, but that is worth a look.

The Gerber and BNREP dialogs persist option groups whose rule is "added, then modified 1". OptionGroup::persistWord currently asks morvObjs_parms_getParm to create the parameter straight away, so there is no way to tell creation from update. I look up first without creating. Only when the parameter is missing do I create it, seeding the value from the word and using PARM_TYPE_SYSTEM. Under a new opt-in countCreated rule field, a created parameter gets setModified(1). The option-group test should pin three things. A first persist creates the parameter with modified 1. A repeat persist of the same word leaves it at 1. A real choice change then moves it to 2.